Docker engine detection sometimes reports the engine as unreachable when it is actually running. Its socket probes wait in the shared worker queue, and when a long job is ahead of them they exceed their time limit. Engine status should stay accurate even while other long background work is running.

Right now SetupModule builds DockerEngine with rt.workers, the pool that the rest of the app shares. The engine's socket probes are time-limited. When a long job sits ahead of them on those workers, a probe can hit its limit before it even starts, and the engine looks absent. I don't want to shorten other jobs or loosen the probe deadline, since that would only hide the queueing delay. Instead I'll give the probes their own single-thread WorkerPool on rt.loop, owned by the module. One thread is probably enough because probes are short. I need to check whether DockerEngine ever issues probes concurrently.

Lifetime matters here. The pool has to be declared before docker_, so it is built first and destroyed after it. The destructor has to reset it explicitly after docker_.reset(), because it resets members one by one. A test should keep the shared workers busy and check that a probe still finishes within its limit.